The writer accepts an audio stream but never writes any sound. Audio writes and the end-of-file drain just return failure. Host audio blocks should be resampled to what the encoder accepts and encoded in the encoder's frame size. Everything the host sends, including the tail at close, should end up in the file in step with the video.

At present writeAudio and drainAudio are stubs that return false, and the header comment on encodeAndWrite says that it advances m_audioSampleCount by each packet's duration. Host blocks come in arbitrary sizes, while encoders want fixed frame sizes at their own rate, channel layout and sample format. So I plan to resample each block into an AVAudioFifo and pull encoder-sized frames out of it. At close, the resampler gets flushed with null input, the last partial frame is sent, and then the encoder is drained. I'll declare private helpers for rate and layout selection, resampleIntoFifo, encodeAudioFifo, sendAudioFrame and resetAudio. The audio clock moves to the audio path, which counts samples sent rather than packet durations, so the comment has to change with it.

There are edge cases. A zero-size or null write means drain. Blocks too small for one sample frame write nothing. A very large sample count must fail cleanly. After an error resetAudio frees the buffers, so later calls log that audio has stopped and return false. Tests should decode each offered codec and check that every sent sample comes back, channels are not swapped, priming lines up, and the audio end matches the video.